The editors' protected per-key hook, where an editor handles its own keys and then fires OnKeyDown, is called plain KeyDown. That generic name is easy to confuse with other key handling in the class hierarchy. It should get a distinct, editor-specific name. Key behaviour must stay exactly the same.

Today TcxCustomEdit::keyPressEvent copies the key, passes it to the virtual KeyDown, and forwards the event to TcxContainer::keyPressEvent only if the key is still non-zero. TcxCustomDBLookupEdit overrides the hook to handle drop-down keys. It also calls the hook from its own keyPressEvent and from its eventFilter for the popup and list grid. TkvcxCustomLookupComboBox wraps it so that Tab or Enter closing the drop-down in a grid cell also moves the grid on. A name as bare as KeyDown probably collides with, or is confused with, same-named members elsewhere. That makes it unclear which hook an override actually replaces. I rename it consistently rather than qualify calls or add using-declarations, because a unique name makes each override unambiguous.

Every declaration, override, explicit base call and call site has to move together: the base header, both lookup classes, and the three base calls in the combobox. Any other subclass overriding KeyDown still needs a look. With `override` it fails to compile, but without it, it would silently stop being called. Tests should pin down that OnKeyDown still fires once per key and that a zeroed key still stops propagation. They should also check that popup key handling and the grid's Tab/Enter row behaviour are unchanged.